A port written with a minus sign, such as "http://host:-80/", is reported as "port is not a number", although it is a number, just out of range. It should be refused as out of range, both for a request address and for a redirect's Location, so the message tells users what is actually wrong.

Today TakePortOf runs IsDigits on everything after the colon, so a leading "-" throws PortNotANumber. I want a single "-" followed by digits to pass that check and come back as a negative value. The caller then refuses it as out of range. The value -1 is already the "no port" sentinel, so a real -1 would be lost. For that reason the return type becomes std::optional<qint64>, with no value meaning none given or an empty port ("host:/"). Only "-" with at least one character after it counts as negative. A bare "-" or "--5" still fails the digit check and stays "not a number". Over nine digits still clamps to 999999999, now negated when a minus is present.

CheckRedirectAddress has to test for a value below 1 rather than only 0. SplitUrl has to read the optional and pass *port to CheckPortNumber, which probably already rejects anything outside 1..65535; that still needs a look. Tests should cover "-80" being out of range in both paths, "-" and "--5" being not a number, a long negative port, and an empty port using the scheme's port.